A connection that RetrieveURL keeps open is reused for the next request whenever it is still alive and is of the same kind, plain or TLS. Nothing checks whether the next request goes to the same host and port, so a connection opened for one server can carry a request meant for another. A kept connection should serve only requests to the scheme, host and port it was opened for. Host case and user information should not matter. A caller that cannot say where its kept connection leads should get a fresh connection.

Right now RetrieveURL normalises the URL in place. If there is no "://" it puts "http://" in front, cuts the URL to kRetrieveUrlMax characters and trims trailing blanks and control characters. It then checks the scheme and splits the URL into parts. When the caller passes a kept socket, it adopts that socket and clears the caller's copy. It reuses the socket only if SocketAlive holds and the presence of a TLS connection matches parts.https. That test is the whole of the reuse check. The function does not know which host or port the socket was opened for, so a later request to any other server of the same kind goes out over it.

The fix is to send the connection's origin along with it. The caller holds a "scheme://host:port" string next to the kept socket and passes a pointer to it as a new trailing argument. RetrieveURL works out the same string for the current URL and reuses the connection only when the two are equal. I also thought about asking the socket for its peer address, but that compares the wrong thing. "localhost" and "127.0.0.1" reach the same listener, yet they are different names, and a name can matter to the server and to TLS. A string built from the parsed URL is cheap and predictable. The host is lowercased, user information is not part of it, and the port is always written out.

Two details matter for that string. It has to come from the same normalised URL the request uses. A bare "127.0.0.1:port/keep" must give the same origin as the "http://" form, or a second fetch would not reuse the connection. So I will move the normalisation into a helper of its own. I will also add a public function that returns a URL's origin, so callers and tests can build the string the same way the fetch does. The other point is the ownership of the origin string. On entry RetrieveURL swaps it into a local, leaving the caller's string empty. It is written back only when a connection goes back to the caller, the same way the socket is handed back only when the server keeps it open. If the caller passes no origin pointer, the local string stays empty and can never match, so the connection is never reused.

All other callers that keep connections will need to pass their origin string, or they lose reuse without any error. I still need to look through them, along with the redirect path that recurses with depth.

The existing KeptConnection test injects sockets directly: a socketpair with the peer closed, and one whose server closes after the request. Those sockets now need kept_origin_ set to the URL's origin. Without it they would be refused before the liveness check, and the expected log lines "Keep-alive socket failed, opening new connection" and "Keep-alive failed, opening new connection" would not appear. The fixture's Fetch passes &kept_origin_ only when it also passes a kept pointer.

The new test should run a chain of fetches of /keep. The server numbers the requests each connection has carried, and each step checks the kept origin and that count. The first step uses the full URL and gives "req 1". The step without a scheme gives "req 2". Switching to "localhost" opens a new connection with "req 1". "LOCALHOST" reuses it with "req 2", and a URL with "user:pw@" in front reuses it again with "req 3". Going back to 127.0.0.1 gives "req 1" once more. Last, a call with no origin pointer, handed the still-open socket, must return "req 1", which shows an unlabelled connection is never used.